The stall-exit test host can kill the JACK server only at a fixed moment counted from the stall. It does that from its own main loop, so a kill cannot land while a close is still running. It also cannot stop the server to make it hang, and it cannot close through the root's Wireless_Close instead of closeAudio. So we cannot test a server that dies, or hangs and then dies, while PortAudio's termination runs. We need the host to time those acts from the start of the termination, stop a server and later let it go on, and report whether its sound threads were left behind.

Today the host takes twelve arguments. After the stall it runs one loop that checks each step in turn, and SIGKILL to the server is one of those steps, guarded by `died` and `at(diesAt)`. Because the loop runs on the host's main thread, nothing happens while that thread is inside closeAudio. A close that waits on a dying server is exactly the case I want to hit, and the host cannot reach it. The only close it offers is closeAudio, so the root handle's Wireless_Close path goes untested.

The signals have to come from a thread of the host's own, and that thread must not care what main is doing. I'll gather the kill, a new stop (SIGSTOP) and an optional resume (SIGCONT) into one small scheduler, sort them by moment, and send them from a jthread. Each wait goes through condition_variable_any::wait_until with the stop token, so main can cancel it as it returns. That keeps a stray signal from arriving while the process is ending, which would muddy the fate the host reports. Sending from a thread also frees the loop of the `died` bookkeeping.

The harder part is timing acts "term+<ms>" from PortAudio's termination. The library traces "pa term" just before Pa_Terminate. Rather than add a hook to the library, I'll catch that text on its way out. The host's stdout is replaced with an unbuffered fopencookie stream whose write function scans for "pa term\r\n", stores the steady-clock moment, and passes the bytes on to fd 1. It has to be unbuffered: several threads print through it, and a shared buffer would delay the marker and mix their lines. An act after the termination polls until the moment exists or a stop is asked for. Acts after the termination sort last. Should the termination never come, stop() still ends the thread.

For the edge cases, an act with a negative moment is never added. The resume needs "<at>+<for>" parsed after any "term+" prefix, so that prefix's own '+' is not taken as the separator. `ms` strips "term+" before atol. A close of the form "<at>:root" still parses its number with atol, and a strstr for ":root" chooses Wireless_Close on the first handle over closeAudio. The usage text and the argc check move to thirteen arguments, now fourteen with the program name. The header comment has to describe the new argument, the ":root" close and the host's acting thread.

To check that nothing of the sound is left running, the host counts /proc/self/task. It counts once when the streams have first called back and once as main returns, and prints "threads <n> <m>" before "returned". The test side can compare the two counts, and the trace "pa termed" shows that PortAudio ended. Each act not after the termination counts from the moment all the server's threads stopped, which is the same base the loop already uses.

Tests should pin down several things. The host must end with status 0 when the server is killed as the termination begins and at 5 or 10 ms into it, after either kind of close. It must also do so when the server is stopped 3 ms into the termination and killed a second later. The library's one line about the termination meeting the server's death should appear, and the thread count at return should not exceed the count taken once the streams had called back. Controls should run the same closes with no death, and with a stopped server that is let go on. The harness on the other side has to build the "term+" strings and the ":root" suffix and pass the new argument.